The angle, position, displacement and distance analyses each repeat the same frame-range setup and checks: lower and upper frame, chosen items, length and time units, smoothing count, and the "is it open, is the range sound" validation. The angle analysis also stores its mode as a bare integer, so 0–3 are compared throughout, and the rule for how many points each mode uses is written out twice. Every analysis should share one range handling, and angle modes should be named. Tables, charts, prompts and results must stay exactly as they are today.

Today `AngleAnalysis` reads `settings_.lower`, `upper`, `timeUnit`, `items` and `smoothing` directly. `Initial` fills them by hand: lower is 1 when there are frames and 0 otherwise, upper is `Frames()`, and the time unit comes from the calibration. `Validate` calls `CheckOpen` and `CheckRange`, then refuses an empty item list with "请选项。" and a negative smoothing with "平滑出错". The sibling analyses have the same block with their own messages. `Compute` and `RowText` both repeat `settings_.lower - 1 + k` to turn a range position into a frame, and `Charts` uses `settings_.lower - 1` for the first frame. `TableLines` and `Charts` both fetch the time unit name through `CEasyUtils::GetTimeStr` with an out-parameter.

The mode is an `int`. `PointsValid` decides which of the four points are in use with the condition `i < 2 || (i == 2 && mode <= 1) || (i == 3 && mode == 1)`. `AngleAt` computes the same thing as a chained ternary that gives 3, 4 or 2. Both say that three-point mode uses 3 points, two-line mode uses 4, and the axis modes use 2. I am folding that rule into one `PointCount` and switching the mode to an enum with ThreePoints, TwoLines, XAxis and YAxis. The enum also lets `TitleLine` name its Y-axis case instead of relying on `default`. `PointsValid`'s default becomes the axis rule `p[0] != p[1]`. That differs from today only for a mode value outside 0–3, where the old code returned false.

In `AngleAt` the axis branch keys on `count == 2` and delegates to a small `AxisLine`. That helper writes the calibration origin and a point `kAxisLength` along the X or Y axis into the third and fourth slots, which is what the inline code did. I considered keeping a `mode >= 2` test, but comparing an enum by order is exactly the fragility I am removing. The point count already encodes "the second line is an axis".

For the range, the obvious alternative would be a base class for the settings. A plain struct embedded as `range`, with an `Initial` built from the measurement, is lighter. It lets `DistanceSettings` and the others aggregate-initialise from it. The struct needs `Length()`, `Frame(k)` and `HasItemsBelow(kItemCount)` to replace the inline item-bounds loop in `Compute`. The measurement side needs `CheckFrames`, which probably combines the open and range checks, plus `Require` for the condition-or-refuse pattern and `TimeName` for unit names. That lets `Validate` become one chain that keeps its original order and messages. Position loses its local `UnitName` and `ValidItem` helpers, and position and displacement lose their `CEasyUtils` include. Displacement's reference mode gets the same enum treatment as angle's. Callers that build settings, probably the dialogs, still need a look, because `settings_.lower` and friends move under `range`.

One edge case I need to check is that the shared `Initial` now probably fills fields the angle analysis never set before, such as a length unit and possibly a target list. Angle never reads those, so output should not move, but I will confirm it. Another is that the "no frames" case still yields lower 0 and upper 0, so `Length()` must stay consistent with the old `RangeLength()` there.

Tests should pin several things. `PointsValid` per mode: duplicate points rejected, the reversed-line check in two-line mode, and only the first two points required in the axis modes. `AngleAt` in X- and Y-axis modes should match the old angles. `Frame(k)` should equal lower − 1 + k. Refusal messages and their order in `Validate` must stay the same. An out-of-range item should still make `Compute` fail and leave `records_` empty.